Captured child output is handed around as raw `std::vector<std::uint8_t>`. The pipe-draining code should work with one dedicated byte-buffer type instead, used the same way wherever child stdout and stderr are collected. Existing tests must keep proving that a failed drain still keeps the bytes it already read.

This test writes sixteen bytes into the stdout pipe's child end. It then calls `drain_pipes` with the stdout parent end and the stderr child end, which cannot be read, and expects the call to return false. The two output arguments are currently declared as `std::vector<std::uint8_t>`. Since `drain_pipes` now takes the project's byte-buffer type for its sinks, these locals have to be `ByteBuffer`. Otherwise the call no longer binds to the output parameters. A conversion overload would only hide the mismatch, so I'd rather not add one. The other `drain_pipes` call sites probably need the same change, and I still need to check them.

What this test must keep pinning down is the behaviour in its name. When the stderr read fails while a stdout read is pending, that pending read gets cancelled. Everything already read from stdout must still end up in `out_bytes`. The assertions after the call probably compare sizes or contents, so `ByteBuffer` has to support them. I should confirm that before relying on it.